The window role's popup menu cannot mark one item as the default, so it cannot be shown in bold. The picks menu needs this and reaches past the role to the main form to get it. The role's menu call should accept an optional bold default item.

Right now WindowRole::PopupMenu takes the menu and optional x and y in twips. It forwards them to parts_.Window.PopupMenu and has no way to name a default item. ShowPicksMenu wants MnuPicks(0) in bold, so it calls w.MainForm().PopupMenu directly with a fourth argument. That sidesteps the role abstraction the function is otherwise written against. The underlying window's PopupMenu already takes that extra argument, as that call shows. So the cleanest fix is to widen the role's signature rather than keep handing out the form for this one case.

I'll add a trailing vb::Menu* defaultItem that defaults to nullptr in the header. Existing callers then keep compiling unchanged and still get no bold item. The implementation passes the pointer straight through. I'll update the header comment to mention the bold default, and switch ShowPicksMenu to w.PopupMenu. A test should check that the default item reaches the window's PopupMenu, and that nullptr is passed when the argument is omitted.